Fitting the VLAN grid to a loaded XML file only works if every caller first caps the file's row count and narrows it to int. A huge count could wrap. The grid should accept the raw count, never grow past the cap, and never drop below the fixed vlanRows rows.

Today FitVlanGridToFile takes an int and computes the wanted size as min(max(fileRows, vlanRows), kMaxVlanGridRows). ConfigManager::LoadXml gets a size_t from document.VlanRows(), caps it with std::min<size_t> against kMaxVlanGridRows, and casts it to int before the call. That leaves the narrowing to each caller. It also applies the cap last, so if vlanRows were ever above kMaxVlanGridRows, the grid would shrink below the fixed rows. The header comment says those rows must keep what they show.

I'll make the parameter size_t, which means the header needs <cstddef>. Inside the function I'll cap fileRows at kMaxVlanGridRows while it is still size_t, cast it only then, and apply max with vlanRows last, so the floor always wins. LoadXml can then pass fileRows directly. It still records the overflow in outcome.vlanRowsInFile on its own. A test should check three cases. A count far above the cap should yield the capped size with no wrap. A count of zero should leave exactly vlanRows rows. A count in between should give that many rows.